When the manual cannot be opened, the "Help Error" message gives only a fixed, generic sentence, so the user cannot tell what went wrong. The message should keep that opening sentence but go on to say what actually failed, so the problem can be fixed.

Today the help tests in manualThroughSeam and manualMissingOnHost check that the single "Help Error" prompt has text exactly equal to helpError. Once the message keeps helpError as its opening and adds detail about the failure, that exact comparison breaks. The detail probably depends on the host, such as where the manual was looked for or what the system reported. Spelling out the full expected string would tie the tests to one machine's layout, so I loosen only the text check to startsWith(helpError).

The other checks stay as strict as before: exactly one message, the title "Help Error", and, in manualThroughSeam, Buttons::Ok. The branch of manualThroughSeam that opens the manual without error is not touched. The tests should still fail if the generic lead sentence changes or goes missing, and that is the part I am keeping. The code that builds the message still needs a look to confirm it puts helpError first and adds the detail after it.